Installing a dependency or factory-presets package that turns out to contain no files (an empty zip, or one holding only folders) should not disturb what is already installed. The install should log a warning saying the package holds nothing to install, then finish without removing or replacing the current files. Today such a package is treated like any other.

Today `packageHolds` in another file walks the archive itself. It skips entries whose external attributes cannot be read and entries that `isFolderEntry` flags, and uses `takeRemainder` to ask whether anything sits under a prefix. `DependencyInstallationTask::runStep` and `PresetInstallationTask::runStep` hand the downloaded package straight on to `installFrom` or to the unzip command, without first asking whether it holds anything. I want both tasks to check first and stop with a warning when the package is empty. Rather than copy that loop a second time, I am moving it into the zip archive code as `archiveHoldsUnder(archive, prefix)`, where an empty prefix means every entry. `packageHolds` then becomes a one-line call to it.

For the tasks I am adding `holdsNothingToUnpack(zipPath)`. It opens the file read-only through `openRegularFile` and `openZipArchive`, and returns true only when the archive opens and holds nothing under "". A file that cannot be opened, or is not a zip, returns false. That way the normal install path still runs and reports its own failure, instead of the file being quietly skipped. I also need the headers for `O_RDONLY`, `FileDescriptor`, `SafeFiles` and `ZipEntries`. Tests should pin down a few cases: an archive with no entries, one with only folder entries, one with a single file, and one with a link, which counts as something to unpack. They should also check that a missing file or a file that is not a zip gives false.